The helper's end-to-end test cannot reproduce the race it is meant to guard against. On a busy machine a show can reach the helper before GTK has read the X events of the hide before it, and then the page never paints in the host window. Tests need a way to hold the helper's X event handling at that point and let it go again, so the bad ordering can be forced every time. When a check fails, the report should also say whether the web view is visible and mapped, and not only whether its plug is viewable. Finally, a test that finds a helper's script socket should be able to connect to it at once.

Today the script socket binds directly at its final path, after unlinking whatever lies there, and then listens. Between bind and listen the file already exists but a connect is refused, so a test that waits for the file can race the helper. The test side is also moving from checking that the file exists to actually connecting, because process ids get reused and a stale socket from an earlier helper can still sit at that path. I will bind under the path with ".new" appended, listen, and only then rename it onto the real path. The rename also replaces any stale socket there in one step. The length check against sun_path then has to use the longer bound path, and a failed rename is reported like a failed bind or listen.

That connecting probe sends nothing. The current handler would probably pass an empty body on to WebKit as a script and answer with whatever comes back, so I will close a connection with an empty body straight away, without an answer.

The request that reports only whether the plug is viewable becomes a view state request. It answers with a small JSON object: whether the web view is visible, whether it is mapped, and whether the plug's window is viewable. The failure report that describes the helpers switches to this request. All the simple answers share one helper that writes "ok", a newline and the JSON, then closes the connection.

The hard part is holding events. The helper's visibility handling elsewhere drops its idle-callback wait for the hide, because nothing the helper can wait on tells it the X events of the hide have arrived. So the test has to put a show in the gap itself. GLib offers no way to pause a source, and destroying GDK's source would lose it. Blocking the main loop is not an option either, because the script socket has to keep answering on that same loop. So I will look up GDK's X11 event source by its name, scanning source ids up to a fixed bound. I will take a reference to it and swap its functions for ones that never prepare, check or dispatch, keeping the original finalize in case the source is torn down while held. I will also remove its poll fds so the loop stops waking on the X connection. The X server's events then wait unread in the connection. Release puts the original functions and polls back, drops the reference and wakes the main context so the backlog is handled at once.

Edge cases: holding while already held, or when the source cannot be found, answers false. Releasing without a hold also answers false. Only one hold can exist at a time, since the held functions are a single shared table guarded by the held-source pointer. The class header needs members for the held source, its saved functions and the list of polls, plus a vector include.

The test should hold events, hide and show the view around the helper's start, first page load and restart, and then release. After a round trip through the helper it should check that the view is visible and mapped and the plug viewable. It should also check that the page sees itself visible, that the client was told of every change, and that a colour the page paints shows up in the host window.